The dataset wrapper over the engine cursor lacks two things that code ported from the old component relies on. First, a filter can only be a text expression. A program cannot supply its own per-record test that reads the record's fields and says yes or no. Second, BLOB and memo fields cannot be read or written as a stream. Binary bytes that pass through the variant as plain strings can also be cut at the first zero byte. What is wanted is an OnFilterRecord handler that is honoured while Filtered. Also wanted is a CreateBlobStream for the active record, readable at any time and writable in edit or insert mode, which stores large binary values intact.

Today ApplyFilter gives the cursor the Filter text when Filtered is set and clears it otherwise, then resyncs if the dataset is active. Nothing else takes part in choosing records. In VariantOf, Text and Bytes share one branch that calls SetAsString. The comment I am adding to that branch assumes this path can drop zeros. If it does, it cuts any binary value at its first zero byte. So the Bytes case should call SetBuffer with an explicit length and bftBlob rather than share the string path.

For the filter handler, the hard part is that a handler written in the usual style reads the record through FieldByName(...).AsInteger(). Those fields read DataSet::ActiveValue, which picks the edit buffer or the current record. The candidate the cursor is weighing is neither of those. I could make the handler take a Record, but then the handler would not read through the dataset's fields. Instead the base class gets a candidate_ pointer that ActiveValue checks first, and a FilterCandidate helper that sets it around the call. The helper restores the previous value on both the normal and the exception path, which keeps nested or throwing handlers from leaving a stale pointer. On the concrete side, I install a cursor filter callback only when Filtered is on and OnFilterRecord is set. The callback builds a Record by reading each field from the raw record buffer with ReadFromRecord and FieldValueOf. In every other case I pass nullptr so an old callback never lingers. The callback captures this, so it has to be cleared through that same path whenever the state changes.

For BLOB streams I derive a small stream from TABSMemoryStream. A reading stream starts with the field's bytes. A writing stream starts empty, and its destructor stores what was written into the field. Whether the cursor then keeps the bytes intact depends on how VariantOf converts a Bytes value, which is the branch above. An empty result becomes NULL rather than an empty blob. The destructor cannot throw, so a failed SetValue is reported on stderr with the field name. CreateBlobStream first checks that the field is a BLOB and raises "Field '<name>' is not a BLOB field". It then requires Edit or Insert state for writing, raising kNotEditing otherwise, both through RaiseFor with the dataset name.

Edge cases: a stream outliving its field or dataset would leave a dangling reference. That is the caller's responsibility, as with the old component. A write-mode stream that is closed without any writes clears the field to NULL, which is intended.

The header contracts need updating: item 6 gains OnFilterRecord and item 7 describes CreateBlobStream. The base DataSet gets contract 8 for FilterCandidate. Tests should filter a 1..20 column with a handler keeping multiples of 5, expecting 5, 10, 15, 20. They should also write a 200000-byte blob containing zeros in two chunks, reopen the table and compare it exactly. Finally they should check both error messages and that an empty write leaves the field null.